The end-to-end tests that drive the simulated dongle as a child process cannot be run under ThreadSanitizer. Starting the simulator the way the harness does today goes through a process-spawning path that the sanitizer cannot follow. On top of that, Qt's own uninstrumented threads, such as Qt Test's watchdog and the thread pool, produce reports that are not about our code. We want these tests to run cleanly under TSan so that real races in our code, the serial threads and the test's own threads are still caught. Outside sanitizer builds, the simulator's start, log waiting, SIGTERM summary and summary parsing should behave exactly as they do now.

Today CSimRunner owns a QProcess. It starts QM_DONGLE_SIM_PATH with --port E2E_PORT and --ports-dir, and it fills m_strOut and m_strErr from the readyRead signals. It waits up to 10000 ms for a "ready " line that ends in a newline. Finish() calls terminate(), waits up to 10000 ms and then checks for "summary ". Summary() parses a key=value number out of stdout. Under ThreadSanitizer this falls apart, because QProcess starts the child with clone(), which TSan cannot follow. On top of that, Qt's uninstrumented internals, like the Qt Test watchdog and the thread pool, synchronise in ways TSan cannot see.

I handle the second problem with a __tsan_default_options hook that returns ignore_noninstrumented_modules=1. It is compiled only when __SANITIZE_THREAD__ is set (GCC) or __has_feature(thread_sanitizer) is true (Clang); for Clang I define a local macro. That option only excludes allocator and pthread calls made from modules that are not instrumented, so our own code and the test's threads stay fully checked. I choose it over suppressions files because it needs no extra file and no change to the runner's environment.

For spawning, I stop using QProcess altogether. I considered keeping QProcess with some other start mode, but a small class is clearer. CChildProcess calls posix_spawnp and gives argv[0] as the program path. stdin comes from /dev/null, and stdout and stderr are each dup2'd from a pipe. I create the pipes with pipe2(O_CLOEXEC), so the child only keeps the descriptors that are duplicated onto fd 1 and fd 2. I close the parent's write ends right after spawning and set the read ends to O_NONBLOCK, so Drain() can read until EAGAIN without blocking the event loop. Without QProcess's signals nothing reads the pipes on its own. Because of that, every wait, whether in Start, WaitForLog or WaitForEnd, drains inside the WaitUntil predicate. This also keeps a chatty simulator from filling a pipe and stalling.

There are some edge cases. If pipe2 fails, Start returns false. If posix_spawnp fails, I still close the write ends and keep the read ends, so the destructor cleans them up, and I reset m_pid to -1. WaitForEnd polls waitpid with WNOHANG. It records WEXITSTATUS only when the child exited normally and -1 otherwise, and it drains once more after the loop so the summary written during SIGTERM shutdown is not lost. The destructor sends SIGKILL and reaps the child if it is still alive, which matches the old kill-on-destruction behaviour, and it closes both descriptors. Signal() refuses to act once the pid has been reaped, so Finish() cannot signal a recycled pid. I need environ declared extern, plus the fcntl, spawn, wait and unistd headers, and the QProcess include goes away.

CSimRunner keeps its public surface: Start, WaitForLog, Finish, Summary and Err. Summary parses the child's Out() buffer in the same way as before. The tests that call these methods should need no edits, but it is probably worth grepping for any other QProcess use in the test sources, and the sanitizer build configuration probably needs a look too.

To verify, I want the existing end-to-end cases to pass in a normal build. I also want a TSan build to run them without reports that come from Qt internals or process spawning. The points to pin down are that Start sees "ready ", WaitForLog finds the expected stderr text, and Finish gets a summary line whose counters Summary() parses correctly after SIGTERM.